The info strip under the photo panel uses fixed-width fields for the first two values. With larger or wider screen fonts, values like "9999/9999" in the first field and "10000x10000" in the second get clipped. The first two fields should keep their usual widths under normal fonts, but grow when the font needs more room, so these values always show in full.

Right now TzptFotoPanel::Anordnen places m_info along the bottom of contentsRect with height kInfoHoehe. It gives m_infoFeld[0] a fixed kInfoBreite1 and m_infoFeld[1] a fixed kInfoBreite2. m_infoFeld[2] gets whatever width is left, clamped at zero. The constants are pixel widths chosen for a particular font. Under a larger system font or high-DPI scaling, the labels run out of room and cut off the longest strings they hold, which are probably the index/count value and the image dimensions.

I'll measure with QFontMetrics on m_infoFeld[0]'s font. The two column widths become qMax of the constant and horizontalAdvance of the worst-case sample string plus a few pixels of padding. That keeps today's layout wherever the font already fits and widens only when needed, which is better than simply raising the constants. I assume all three labels share one font, so measuring the first is enough; that is worth confirming. The third field still takes the remainder and still clamps to zero on narrow panels. The comment should say the base widths are 80 and 70, so I need to check that kInfoBreite1 and kInfoBreite2 really have those values. A font change after layout probably won't re-run Anordnen, which could be worth a look. A test should set an enlarged font and check that neither field is narrower than its sample string. It should also check that the default font leaves the widths unchanged.